The DrawingML colour header still names its parameters in PascalCase (Color, Transparency, Parent, Node, Theme), while the rest of the workbook code uses lowerCamelCase. Parameters and the comments that refer to them should follow the project convention so the colour helpers read consistently.

This header declares WriteDrawingMLColor and ReadDrawingMLColor inside namespace workbook, with PascalCase parameter names. The doc comments refer to them that way too, as "to Parent", "inside Node" and "when Node holds neither". Sibling headers and sources in the colour code use the same capitalised style, so this needs to be done as one sweep. That includes the IThemeColors and IColorPalette interfaces, ReadXLSXColor and the pattern-fill helpers. Renaming only here would leave the declaration and the definition disagreeing, which compiles but reads badly.

The rename to color, transparency, parent, node and theme changes no signatures, types or behaviour, so callers stay as they are. The comments must be updated to match the new names. In the .cpp, WriteDrawingMLColor has a local named color that would redeclare the new parameter in the same scope. I'll rename that local to srgb. No new test is needed beyond existing round-trip coverage of reading and writing colours. That coverage should still pass unchanged.